The scan end-to-end test that checks NO_COLOR removes colour on a terminal drives its own pseudo-terminal by hand. It forks, sets the environment, execs the binary and drains the master side. Another test now needs to run vantreel on a terminal too, and answer a prompt there, so the hand-rolled version is duplicated logic. The colour test should use the shared way of running vantreel on a terminal. It should also fail visibly when the scan exits badly instead of quietly returning whatever text came out.

Today the NoColorRemovesColourOnATerminal lambda calls forkpty itself. In the child it sets HOME, TERM=xterm and NO_COLOR (or unsets it), then execs VT_BINARY_PATH with --accept-terms scan. The parent reads the master until read returns nothing, then waits for the child. The child's exit status is discarded, so a scan that fails still yields some output, and the comparison of coloured against plain text would be the only signal. Because the test needs pty.h and cstring for this, it carries process plumbing that belongs in the test support.

The support header is gaining runVantreelOnTerminal, which takes a VantreelRun and an answer, and returns a ShellCommandResult whose standardOutput holds both streams as the terminal shows them. Its comment says only run.environment and HOME reach the program. So the lambda builds a VantreelRun with the same arguments and home_.path(), and sets environment["NO_COLOR"] only when noColor is true. That should match the old unset, though I still need to check whether the helper also sets TERM the way the test did. Nothing is asked during a scan, so the answer is an empty string. The lambda then expects exitCode 0, printing standardError if not. Once that is in place, pty.h and cstring are no longer needed here.

The existing assertions comparing coloured and plain output should keep passing unchanged. They are what pin the behaviour: colour escapes appear without NO_COLOR and disappear with it. The added exit-code check makes a broken run fail loudly rather than pass or fail for the wrong reason.